Every TreeNode carries padding because its two one-byte fields sit between wider members. Large trees hold many nodes, so this waste adds up. The node should be laid out more compactly, with the same fields, defaults and meanings as today.

Right now endPadding, a std::uint8_t, sits between chunkBytes and the std::int64_t offset. The compiler probably has to pad after it so that offset lands on an eight-byte boundary. suspect, another lone byte, follows offset and is then followed by the std::int32_t fields parent, depth and kind, which probably costs more padding. I plan to move both bytes to the end of the struct, after kind, and keep their comments and default of 0. Grouping the small fields at the tail lets them share one padding gap instead of each needing its own. I prefer this to narrowing offset or packing flags into bits, because it leaves every type and every reader of these fields unchanged.

Member order does affect aggregate initialization. I still need to check for any brace or designated initializer of TreeNode that lists fields by position, since it would silently bind to the wrong members or fail to compile. Anything that depends on the memory layout also needs a look. A test should check that a default TreeNode still has offset at -1, endPadding and suspect at 0, and the int32 fields at NODE_FIELD_ABSENT. A static_assert or test could also pin down that sizeof(TreeNode) does not grow again.